The data-driven tables in this test file have grown rows that mostly repeat what neighbouring rows already check, for both the rounding-to-integer cases and the text-to-number parsing cases. I want each table trimmed to a leaner set where every row earns its place, so the suite stays quick to read and failures point at distinct behaviour, without weakening coverage of real edge cases.

The rounding table checks a value rounded to a given integer width. "16: 1.5" expecting 2 adds little. Ordinary rounding is already exercised at width 0 by rows such as "2.5001" and "-2.6", and the 16-bit rows that matter are at the limits: 32767.4, 32767.5 rounding out, and -32768.5 rounding to even. I am also dropping "32: nan" and keeping "32: inf" as the non-finite case. Before I do that, I need to look at how the conversion rejects out-of-range values. A check written as two ordered comparisons is false for NaN, so NaN could pass where infinity fails. If that is the case, the NaN row has to stay.

In the parsing table, "blanks around" and "negative" each test one thing on a simple value. I am merging them into one row, " -1.5 ", expecting -1.5, so surrounding spaces and a leading sign are covered together. I am removing the whitespace-only "blank" row and relying on "empty". That is only sound if the parser trims before it tests for emptiness, which I still need to confirm. The remaining rows pin down rejection of letters, a trailing unit, and a comma separator, and those stay unchanged.